The once-per-process limit value in the resource monitor service is protected by a plain std::mutex and a bare flag. Nothing ties the flag to its lock, so a future edit could read or write it unlocked without any warning. The same pattern appears in the module-name table used for stack backtraces. I want these globals to use the project's annotated locking, so that thread-safety analysis can check every access to the flag and the table.

Today LimitUtilValue takes a std::lock_guard on g_limit_value_mutex, checks g_limit_value_asked, and on the first call stores limit_util_->Value() into limit_value_. ResetLimitValueForTesting takes the same lock and clears the flag. Both accesses are correct, but the compiler only sees a mutex and an unrelated bool. I will switch the mutex to zvt::Mutex, mark the flag ZVT_GUARDED_BY(g_limit_value_mutex), and take the lock with zvt::MutexLock in both functions. The <mutex> include goes and zvt/lock_util.h comes in. The behaviour of asking once per process, whichever service object calls first, stays the same.

I am also doing the same thing in the backtrace code. There the mutex and the module map currently come from two separate leaked function statics, so an annotation has no field to refer to. I will put them together in one never-destroyed ModuleNames struct whose table is guarded by its own mutex, and both DescribeFrames and ModuleNameTableSnapshot will lock through it. It stays leaked because a crash on another thread may still walk a stack during exit. Other std::mutex users in the project probably deserve the same treatment later. Existing tests should still pass: repeated LimitUtilValue calls from separate service objects query the utility once, and ResetLimitValueForTesting lets the next call ask again. The real check is that the build compiles cleanly with the thread-safety warnings turned on.